Saving and loading a parameter file only works through the panel: the file dialog picks the path and the page supplies or shows the values. Nothing else can save a parameter set to a chosen path, or load one, without them. When loading, a caller also cannot tell whether the operator declined the file or how many items fell back to defaults. That outcome is needed for scripted or test-driven use.

Today SendParaToFile builds the IniDocument inline and writes it to ctx.app.parameterFilePath after GetPanelValues. ReadParaFromFile reads the file, asks about a wrong type or version, and either takes the items or reports that nothing was read, then calls ShowParameterSet. AcquireParaFromIniHandle returns nothing, so the count of defaulted items goes no further than its pop-up. I will split each operation into a page-free half. The write half takes a path and a ParameterSet and returns the INI layer's result, which is 0 on success and otherwise a code for WriteFailureText. The read half takes an already-read document and returns -1 when a question is answered No, else the number of items that got their default.

AcquireParaFromIniHandle changes to return that count. A bool is not enough here, because a caller may want to know how many items fell back. Nothing else about it changes: it still takes the low 16 bits and still shows the single pop-up. The existing dialog functions keep their behaviour and become thin wrappers. Tests should pin down three cases: declining the type question gives -1 and leaves ctx.parameterSet untouched, a file missing two items returns 2, and a written file reads back to an equal set.